The test helpers that render values as text only know how to print a list of short hexes in brackets. Any other list of numbers falls through and cannot be printed the same way. The combat payload describer therefore carries its own hand-written formatter for unsigned-short lists. The shared rendering should print any list of numbers in brackets. Tests also need a simple way to build a byte stream from parts, read a stream's bytes back, and fit several expected lines into a single table-row string.

Right now `text` checks for exactly `List<short>`. Only that list gets the bracketed, space-separated form, built through `answers` over `toVector`. Every other list type goes to the final branch, which converts to `std::string`, so a `List<unsigned short>` cannot print. That is why `describeCombatPayload` defines a `numbers` lambda that walks a `ListIterator` by hand, with a comment about a false -Wrestrict. I'd rather widen `text` than keep copying that lambda. I'll use a small variable-template trait that is false by default and, for `List<T>`, equals `std::is_arithmetic_v<T>`. The element lambda becomes generic, so each number goes through the same `answers` path. Then the combat describer can pass `combat.defenders` and `combat.leaders` straight to `values`. That assumes `values` renders each argument through `text`, which I still need to check. The hand-rolled formatter also printed `[]` for an empty list, and I need to confirm that `answers` on an empty range gives the same thing.

The trait matches only `List<T>` with arithmetic T. A list of enums or of other types still falls through to the string conversion, and that is fine for now. `toVector` has to work for any element type, and since `List<short>` already goes through it, that is probably true.

For streams I'll add `bytesOf`, which copies a `SuperString`'s `str()` into a byte vector. I'll add `streamOf`, which writes each byte part in turn, casting the size to `std::int32_t` for `write`. I'll also add `joined`, which puts '|' between lines so a row's expected lines fit in one string. This needs the super_string header. Tests should pin down that unsigned-short lists render like short ones, and that `streamOf` followed by `bytesOf` gives back the parts laid end to end.